The test support helpers (the temporary-folder class, the path helpers for the source, data and shared testdata trees, the file reader, the data-tree copier and the scripted interaction stub) are laid out in a different style from the rest of the code. They put function braces on their own lines, squeeze some bodies onto one line, and pad trailing comments in the header to wide columns. New test files are being written in the project's usual style. These helpers should match it, so reformatting runs leave no unrelated noise and reviews stay focused on behaviour. Nothing about what the helpers do should change.

Right now every multi-line function definition in the support source opens its brace on a separate line: the `TempDir` constructor and destructor, `TempDir::write`, `readFile`, `copyDataTree`, and the `ScriptedInteraction` overrides `message`, `question`, `inputBox` and `chooseFile`. Meanwhile `sourceDir`, `dataDir` and `testDataDir` are written as single-line bodies. In the header, the trailing comments on those three declarations and on the `messages` and `answers` members are padded into aligned columns with several spaces. The new path and text-file tests already use attached braces and multi-line bodies, so the support code is the odd one out. Any automatic formatting pass over it would probably rewrite these lines and mix layout churn into unrelated work.

The fix is to bring the layout into line and touch nothing else. Opening braces move onto the signature line. For the wrapped signatures of `question` and `inputBox`, the brace goes after the last parameter line and the continuation indentation stays as it is. The three one-line directory helpers become ordinary three-line functions. The header comments drop to a single space before the `//`. I could leave the one-liners compact, since they are short. But the style used elsewhere seems to expand function bodies, and keeping them compact would only mean the next formatter run changes them anyway, so I expand them now.

The main edge case is accidentally changing meaning while moving text around. The bodies have to stay exactly as they are. That includes the retry loop in the constructor and its runtime_error message, the error_code-based `remove_all` in the destructor, the `recursive | overwrite_existing` copy options, and the `WINVESK_SOURCE_DIR` root together with the `..`/`shared`/`testdata` path pieces. The `ScriptedInteraction` fallbacks also stay: the default answer when `answers` is empty, and nullopt when `inputs` or `files` run out. Parameter names, including the unnamed ones, stay as written.

No new test is needed, because behaviour is unchanged. The existing suites, plus the new `FindExisting` and `TextFiles` tests that lean on `TempDir`, should build and pass as before. What the change should pin down is a clean formatter check on both the header and the source, so later edits to these helpers show only real changes.